The update and identify flows must refuse a job they cannot carry out before anything reaches the target. A job with no check rate or a negative one, a part index the catalogue does not have, or a negative buffer size should fail with the result code its own step would give. It should not send even the sync first, and it should not raise the lock question. A COM handle that is not a serial device, such as a plain file or /dev/null, should be reported as a port that failed to open. Today a file would take sync bytes until the stop, and /dev/null would spin.

The flows are reached through UpdateMCU and KelpieIdentify with a JobRequest. Where the library checks its fields, and where it opens the link, still needs a look. My worry is ordering. A protected target makes the lock question come early, and the sync is the first thing on the wire. A bad field may only be noticed deep in the step that uses it, after the operator has been asked whether to lock the chip or after bytes have gone out. For a COM handle the risk is plainer. Nothing tells the flow that the descriptor is not a tty. A regular file accepts every sync byte until the stop flag is set, and /dev/null accepts writes and never answers, so the wait loops.

I want each refusal to carry the code of the step it belongs to, not a new catch-all code. A check rate of zero or below fails as the sync would: ResultNoDevice. An unknown part index fails as identification would: ResultDeviceId. A negative size fails as programming would: ResultProgramFailed. A handle that is not a serial device fails as ResultComOpenFailed. Callers already map these codes to messages, so nothing above the library has to learn a new one. The checks must simply run first, before the link is touched and before any question box.

There are a few edges to cover. A check rate of -1 has to be caught on the identify path as well as the update path, so the test runs that case through KelpieIdentify too. The part index only matters for identification, so that case identifies. Zero and negative check rates are separate cases, so the bound is not an off-by-one. For the handle, /dev/null is a character device but not a terminal, so a test that only asks whether the handle is a character device would let it through. The check has to be a real tty test.

The test for the first group loops over the cases under SCOPED_TRACE. Each case starts a fresh simulated target with protectedAtStart set and a status byte of 0x03, so a lock question would otherwise come first. It loads a 300-byte pattern, applies the one bad field, and expects three things: the low 16 bits of the result are the expected code, target_->Received() is empty, and boxes_.Texts() is empty. Because Start runs per case, TearDown must run inside the loop. It is instantiated over every link kind.

The handle test stands alone, since it builds its own COM job. It opens an empty temp file and /dev/null read-write, sets a check rate and baud rate, and expects ResultComOpenFailed for both. Afterwards the file's size must still be 0, which proves nothing was written into it. I also need the extra POSIX and functional includes in this file.